Loading a damaged or truncated image is handled badly. A file whose header claims a huge size gets memory set aside for the full image before a single pixel is read. A reader that hits missing data, such as a JPEG that ends early or a TIFF strip that is short, can still report success, so the frame silently comes out partly blank. Such files should be refused with a clear message that says where the data runs out. Writing code also needs a way to read a finished file back and confirm every row is there. Loaded images should keep the input's format, channel names, alpha kind, compression and metadata, so that output can default to matching the input.

Today `ReadImageFile` creates the whole `Image` from the header's width and height. `ReadSamples` then resizes a second vector covering every sample and calls `read_image` once. After that `Scatter` copies the vector into the image's rows. So memory for the full frame is claimed twice, and both claims happen before any pixel data is checked. The only failure signal is `read_image`'s return value. Some readers carry on past missing data and only leave a complaint, so a premature end in libjpeg or a short strip in libtiff still counts as a good read. The error message also says nothing about where the read failed.

I'll read in bands of rows instead. `BandRows` picks a band that is a whole number of tiles or TIFF strips: at least 256 rows, rounded up to the unit, and capped at the height. The unit is clamped to 1..height so an odd `RowsPerStrip` can't produce zero or an oversized band. A `BandReader` owns one band buffer, deliberately left uninitialised, and calls `read_tiles` or `read_scanlines` depending on `tile_width`. A read only counts as good if it succeeded and `has_error()` is false. When it fails I return the reader's complaint, or a generic "missing or damaged" text if the complaint is empty. The image itself is created only after the first band reads, so a broken header can't force an allocation of the whole image. `Scatter` then takes a pointer, a first row and a count. Clamping floats per band with a `std::span` means the count has to be summed across bands and warned about once at the end. I could have kept `read_image` and just checked `has_error` afterwards, but that still allocates everything up front and can't say which row broke.

Before any band is read, `CheckDeclaredSize` rejects files that are plainly too short. For a DPX file I read the header's total file size at offset 16 and honour its byte order ("SDPX" or "XPDS"). A value of 0xFFFFFFFF means the size isn't given. For uncompressed data, width × height × bits per pixel / 8 must fit in the file. I use `oiio:BitsPerSample` when it is present, since 10-bit DPX packs below the read type, and otherwise `pixel_bytes(true)`. Compressed data can't be bounded this way, so the band reads catch it. If `file_size` fails I skip the check rather than fail the load. Header complaints that didn't stop the open, such as an unknown tag, must not count as missing pixels, so I clear `geterror()` before reading bands.

A `bad_alloc` can now come from the band buffer as well as from the image, so I wrap the whole typed dispatch and turn it into the same "not enough memory" error through `NoMemoryFor`. `ReadTypeOf` now takes the `ImageKind` directly, because the caller already has it.

Writing needs to reuse the band reader. `ReadBackProblem` opens a file, reads every row as 8-bit for up to four channels, and reports the first row that fails. The header declares it for other code to call. The loader also starts filling `FileLayout` with the format name, channel names, whether alpha is associated (from `oiio:UnassociatedAlpha`), compression, `CompressionQuality` and the extra attributes. The render command's new `--compression` defaults to the input's, and the writer will need these fields. `FileLayout` itself needs those members, and the writer probably needs a look so it consumes them.

Tests should cover several cases. A DPX shorter than its header's size should fail with the header and file byte counts. A truncated uncompressed TIFF should fail with the "needs N bytes" message. A JPEG cut mid-scan should fail "at row" a band boundary instead of loading. A tiled EXR and a multi-band image should load exactly as before. A float image with out-of-range values across several bands should report one total clamp count. `ReadBackProblem` should return an empty string for a good file and a row for a cut one.